While DR analysis runs, every measured track or album value replaces the whole library. That makes the title index and the search index rebuild on the thread pool each time. When one album's analysis values change and its tracks and titles stay the same, the published indexes should take the new albums at once, without indexing anything again.

Today LibraryTitleIndex::rebuild bumps m_generation and either publishes an empty index or starts build, which indexes on the thread pool. Only the build whose generation is still newest gets published. The player now reports a single album's new values through albumChanged and setAlbumAt, not setAlbums. I want a retarget that reuses the existing places and swaps in the new album list. That is only sound when the published index belongs to the newest build. So I need m_published, set wherever we publish, in the empty-list path and at the end of build. If a build is still pending, its albums are already stale, so I fall back to rebuild. I also rebuild when the album count differs, as a guard.

The search indexer probably needs the same treatment, with its own m_published and a withAlbums on LibrarySearch. A test should check that after setAlbumAt the index covers the new albums immediately with unchanged places. It should also check that retarget during a running build still ends up indexing the new albums.